Computing per-request and per-connection deadlines costs a full steady-clock read each time. Examples are the HTTP request-head timeout, the idle timeout for parked connections and the open-file cache expiry. On busy servers these frequent reads add up. Deadlines only need coarse precision, so they should come from a cheaper time source.

At the moment, THTTPConnectionInput::BeginHead sets headDeadline_ to Clock::now() plus limits_.RequestHeadTimeout. This runs every time a request head starts. The same pattern appears in the TCP engine, which parks keep-alive connections with an idle deadline, and in the open-file cache, which stamps and checks expiry times. None of these deadlines needs nanosecond accuracy. A coarse monotonic clock, probably backed by something like CLOCK_MONOTONIC_COARSE, is accurate to a few milliseconds and is much cheaper to read. I am adding a shared platform::CoarseSteadyNow helper in its own header rather than calling a clock API directly from each site, so the choice of clock stays in one place.

The helper has to return the same steady_clock time_point type these call sites store. Otherwise headDeadline_, the Park deadlines and TOpenFileCache comparisons would break. Where these deadlines are compared, for example against a full-precision now elsewhere, the values still need to share one epoch, and I need to check that. The coarse reading may lag slightly, which in practice shortens timeouts a little; I will confirm that this is acceptable for these timeouts.

A test should check that CoarseSteadyNow is monotonic. It should also check that it stays within a small tolerance of steady_clock::now(), and that the head timeout still fires.